In a picture game, the hall display keeps its own list of picture images, while the Caller and call board hold their pictures separately. The same pictures are copied into each place. Each display should use the one picture set the game loads, so every view shows the same pictures without separate copies.

Right now HallDisplay stores pictures as a QList<QImage> it owns. The call board had its own picture holder, filled with setPictures from a QList<QImage> and asked for picture(call, size). I am moving the call board to take a std::shared_ptr<GamePictures> and ask it for pictures directly. The hall display should do the same: it holds a shared pointer to the game's GamePictures, shared with the Caller. Keeping a QList<QImage> would mean the hall copies images and may scale them apart from the board. In the header a forward declaration of GamePictures is enough, so the QImage include can go and <memory> comes in.

The pointer can be null for a game that isn't a picture game. The board checks for this with look == CallLook::Pictures && pictures, and the hall's painting code needs the same check wherever it reads pictures. Its setter, and whoever calls it, probably still needs a look so that it passes the shared object. A test should pin down that a picture game draws the same picture in the hall as on the board, and that a game with no pictures paints without a crash.